The figure-run helper always starts its headless host at rvo-figure's default first block size. A benchmark needs to compare rendering a large surface from a fresh block, which must grow, against a block already large enough. That lets us measure what block growth costs during the paint.

FigureRun builds its HeadlessHost with a default member initializer fixed to kFigureBlockBytes, kFigureMaximumBytes and true. Every caller therefore gets rvo-figure's first block size and cannot choose another. The new benchmark wants two runs of the same 300-by-300 surface script. One starts from the default block and grows under the script and paint. The other starts at the size those growths would reach, computed from the probe run's grows() count. Without a way to set the starting bytes, the pregrown case cannot be built.

I am adding a constructor parameter, startBytes, that defaults to kFigureBlockBytes, so existing callers keep their behaviour unchanged. The host moves from a default member initializer into the constructor's initializer list so it can use the parameter. The maximum and the third argument stay as they are. Because host is declared before ok, it is still constructed first, before the body calls status() and Restore. The benchmark should check that the fresh run grows the block and the pregrown one does not, and that the picture holds ink in the plot box.